The framesetter and line metrics count the font's leading as part of every line. Suggested frame sizes therefore come out taller than the text, and a line's typographic bounds report a leading taken from one of its fonts. Text layout, including the new text and meme rendering, needs lines that stack at exactly ascent plus descent, with no leading, whatever faces the requested names resolve to. Line height and leading should be the same whichever face is installed in place of the named one.

Today the framesetter tests build the expected line height as ascent plus descent plus CTFontGetLeading. A single-line suggested frame therefore includes the leading, and every line a frame holds is spaced by it. For a line that mixes fonts, CTLineGetTypographicBounds reports the leading of the smaller font. The test's expected leading is 0 only because, as its comment says, Impact's leading is 0. Impact is now served by DejaVu Sans Condensed Bold, and ArialMT by Liberation Sans, so that assumption probably no longer holds. The leading a line reports then depends on which substitute face happens to be installed.

I want lines to be exactly ascent plus descent tall and to report a leading of 0. Suggested heights then grow by whole lines of that height, and the ink height and the line height agree. The alternative is to keep leading and pick the largest among a line's fonts. That still couples layout to the substitute faces' tables, and the rendering comparisons for text need stable geometry.

The layout code that sums line heights and the code that fills the leading out-parameter both need a look so they stop adding font leading. The tests should pin three things. First, an unconstrained single line is ascent plus descent within 1e-3. Second, frames hold only whole lines of that height, including lines ended by line feeds. Third, a mixed-font line takes the big font's ascent and descent while its leading is exactly 0.